The import report that lists refused entries always says "lines" after the file line numbers, even when an entry covers a single line, as in "lines 9". It should read "line 9" for a one-line entry, so the report reads correctly in each language.

Today velSigImportReport writes one bullet per refused entry using a single translatable format that ends in "lines %s", filled in by velJoinLines(entry.fileLines). A refused entry with only one file line still gets the plural. The fix is to pick between two full format strings, one ending "line %s" and one ending "lines %s", based on whether entry.fileLines.size() is 1. I prefer that to patching the word in after formatting or swapping only the noun, because translators need each sentence whole to handle it properly. I keep the existing TRANSLATORS comment beside the two strings, and the new singular string will need adding to the catalogues.

The existing test with two-line entries must keep giving "lines 6, 7". I'll add a case to AnImportLeavesOutTheEntriesThatNameIt: one refused entry with fileLines {9} in the "SIG" journal, dated 04/01/2016. The test pins the full report, which is the refusal text, the heading, and a bullet ending "line 9". The empty-list check stays as it is.